In the bounds dialog, when one pair is shown, the upper edit (136, "T max") drops the fractional part of its value: it shows "37" when the value is probably 37.5. The lower edit (135) already shows "35.5". Both edits should show the value exactly as configured, decimals included.

The test for a single pair checks that edit 135 reads "35.5" but only expects "37" from edit 136. So the max field probably goes through a path that truncates or rounds to an integer, while the min field keeps its decimals. Most likely the upper bound is converted or formatted differently from the lower one before it reaches the QLineEdit. The cleanest fix is to send both bounds through the same number-to-text conversion, rather than special-casing the max field. That way the two edits cannot drift apart again. I still need to check the fixture's input, to confirm that 37.5 is really the value being set.

Edge cases matter here. Whole numbers should probably still show without a trailing ".0", the way "35.5" shows no padding. Negative values and values that are not whole also need to be checked. Other pairs using the same code are probably affected too. The test should pin edit 136 to "37.5" and keep the existing checks that the labels read "T min" and "T max" and that the other edits and labels stay hidden.